Event tests that open the client window break unless each test inserts a producer row by hand. The window's report control needs a producer when it loads. Every event test should get that producer from the shared fixture, so individual tests stop repeating the setup and no test can silently forget it.

Right now the test BothDocumentsRunOnTheClientWindowsControl adds a PRODUTOR row with CODIGO 1, FILIAL 1 and NOME "PRODUTOR UM" itself. It does this just before checking that windows::Form4() is not loaded and then taking its CrystalReport1 ReportControl. The row is needed because the client window expects a producer when it loads. That need is not particular to this test, though. Form7 is also gaining an event search that is built in Form_Load, so more event tests will probably end up reaching the client window's report control. I'm moving the row into EventFixture::SetUp with a comment that explains why it is there, and dropping it from this test.

The alternative is to keep the insertion local and copy it into each new test. That just spreads the hidden dependency around. Because SetUp now inserts the row, any test that also adds a PRODUTOR with CODIGO 1 would probably clash, so I still need to look for other event tests that do this. The test itself should still pin down that Form4 starts out unloaded and hidden, and that both documents print through its control.